Several tests each pick a free local TCP port by briefly listening on port 0, and each does it slightly differently. Some check that the listen worked, others ignore failure. The tests should share one way of getting a free port, and it should fail visibly when none is found.

In this test, BrokerKeepsTheRetainedAlarmAndItsDiscovery, I open a QTcpServer in its own scope, assert that listen on localhost port 0 succeeds, read serverPort, and let the server close before mosquitto is started on that port. Other test files repeat the same probe. One file has an inline freePort that returns 0 on failure. The web plant fixture listens on a given address. One web test ignores whether listen worked at all, so it would pass port 0 along quietly. That drift is the problem.

I'll put one freePort in a shared test header that takes an optional address and returns 0 when listening fails. Then I'll call it here and assert the port is not 0, which replaces the in-scope ASSERT on listen. The QTcpServer include goes away here, and I add the new header's include. The other files switch to the shared helper, and the web plant fixture keeps its own freePort that maps "0.0.0.0" to Any and forwards to the shared one. The time between probing and the broker binding is unchanged, so a port collision is still possible in principle. The test should still pin that the broker starts and retains the alarm.